At the end of a run, when the fused picture and the dominance and region maps are produced and saved, memory use peaks higher than it needs to. The folding state of the stack and of the dominance step stays alive while the maps are built and the pictures are encoded, and the encoders also hold a picture's filtered rows in full. Large stacks can then run out of memory. The end of the run should use less memory and still write the same files.

Today RunOnPictures handles the dominance map first. It takes dominance->Result(), may run the region step, and, when options.dominanceFile is set, hands the map to written.Write. Only after that does it build the fused picture from stack->Result() and queue it. Both `stack` and `dominance` stay alive until the function returns, so their accumulated state sits beside each result and beside whatever the encoders are holding. I will move the fused block ahead of the dominance block and call `stack.reset()` right after taking its Result. I will also call `dominance.reset()` right after taking the map. Each fold's state is then freed as soon as its result has been taken out. The fused picture is queued while the maps are still being computed.

The fused lambda captures a shared_ptr, so the picture outlives the block. colourProfile is still moved in the same way. Both blocks keep their null checks, so runs with no stack or no dominance step behave as before. The order in which Write is called changes, but written.Commit() still comes last. I should probably check that nothing depends on the dominance map being written first. A test should confirm that the fused, dominance and region files are byte-identical to before, in each combination of enabled outputs.